The TLS channel tests are longer than they need to be. Several spots spread one idea over many lines: a nested `if (!ready)` block with repeated `if (server)` checks, consecutive calls that form a single step, and a timeout test that repeats advance-then-check by hand. The shared test helpers and the simulator fault tests have the same padding. I want these tests tightened so each step reads as one unit and a file fits on fewer screens. Every expectation must stay, with the same order of actions and the same results.

Today the `Server` fixture in this file connects `clientReady` to a lambda that sets up two further connections on the accepted `QSslSocket`. One appends readable data to `received` and the other counts `disconnected` in `ended`. The `HandshakeTable` loop handles the not-ready case in a nested block. If there is a server it waits for `server->ended > 0` and drains events, then checks again for a server before expecting `received` to be empty, and then continues. `CancelAndDrop` and `ConnectTimeoutAtSixSeconds` spell out each call as its own statement. Nothing here is broken. The problem is only bulk and repetition, so the rule is that behaviour must not move.

Where a block runs several calls in order that belong to one step, I join them with the comma operator. Examples are the cancel, the late send and the drain, or the send of "last words" and the reset, or the two updates in `hear`. The comma operator evaluates left to right with a sequence point between operands, and void operands are allowed, so the order is the same as before. I prefer this to small local helpers. A helper for a three-call step would hide the sequence from the reader and add a name that other tests might start to depend on.

The delicate part is the not-ready branch. I split it into a wait guarded by `!ready && server` and a second statement that expects `!server || server->received.isEmpty()` and then continues. The streamed message still dereferences `server->received`. That stays harmless only because gtest evaluates the streamed part on failure alone, and the condition always holds when `server` is null. I should check this reasoning before I rely on it. The drain stays tied to the wait, so when there is no server nothing extra runs compared to today.

For the timeout test I turn the two advance-then-check pairs into a loop over (milliseconds, expected said) pairs: 5999 with nothing said, then 1 with "closed connection". The first check moves from `said.empty()` to equality with an empty vector, which is the same condition. The braced list of pairs has to deduce to a single `initializer_list` element type. The first element is written as an explicit `std::pair` so the second, plain braced element can follow it, and the compiler has to accept that. The one-millisecond step must stay cumulative so the boundary at six seconds is still tested exactly.

The same tightening probably belongs in the shared test helpers and in the simulator fault table, which use the same patterns. `qtScheduler`, `closedPort`, the `Peer` event handler and the `ProgramRun` start and finish steps can be folded the same way. In `closedPort` I would let a failed `listen` return 0 rather than ignore its result. Changes there that alter what a case asserts, such as the pairing case no longer waiting for `ready()` before asking, need a separate look so that no expectation is lost without notice.

No new test is needed, because the existing ones are the specification. What they should still pin down after this is the following. A failed handshake leaves the server with nothing received. Sends after cancel produce only "closed". Data sent just before dropping a channel still reaches the server, with `ended` reaching 2 and instance count returning to 0. The connect timer fires at exactly 6000 ms and not at 5999. Running the whole suite before and after, with the same pass set, is the check that I have only reshaped the code.